The PFD reads its baro unit, standard-pressure and Mach selections from the shared data block by hard-coded byte offsets (20, 24, 28). The same offsets are repeated in several places and in the tests, and nothing ties them to the host's description of the block. The selections should be read from the block's named fields instead, so the layout is defined once.

Right now the header declares readPfdSharedSelections taking a raw const uint8_t*. Its comment names bytes 20, 24 and 28. Separately, PfdDisplay has its own constants and a memcpy helper that read those offsets as int32 values into its fields. The brightness slot in DisplayBase picks offset 0, 4 or 8 by comparing section names. That is three copies of the layout and no type checking. Since a host::SharedData struct describing the block is now available, I'll make the function take a const host::SharedData* and read pfdBaroUnit, pfdStandardPressure and pfdMach directly.

The header then includes host/shared_data.h, and the comment loses its byte numbers. PfdDisplay should hold a single PfdSharedSelections filled by this function, not duplicate the logic. When no block is present, the last selections stay and present is cleared. The behaviour must be preserved: a null block means not present, millibars when the unit equals 1, standard when the value is nonzero, Mach when it equals 1. The tests should build a zeroed SharedData, set the named fields, and check the Baro text and the AP speed text.